Two test files, the pad transfer tests and the card repair tests, each define their own copy of the same local helper. It walks a card folder and collects every regular file by its relative path along with its bytes, so a test can check that an operation left the card unchanged. The copies are already identical and could drift apart, and the next test that needs this check would probably add a third. I want one shared helper in the common test fixture that both files use. The tests should check exactly what they check today.

Right now the pad transfer tests and the card repair tests each have a file-local function named Files. It takes a root path, runs std::filesystem::recursive_directory_iterator over it, skips anything that is not a regular file, and returns a std::map keyed by the path relative to root, with each value being the file's bytes from ReadFileBytes. The tests take a snapshot before an operation and compare it with a snapshot after. Examples are the swap round trip, refused or declined transfers, a declined or needless repair, and a repair blocked by a folder in the way. The two definitions match, including their comment.

Nothing is broken. The problem is duplication. This snapshot is the main way these tests show that "nothing changed on disk," and that check is only as strong as its helper. If one copy learns something, say how it treats directories or empty files, and the other copy doesn't, the two suites will quietly mean different things by "unchanged." Both files already use ReadFileBytes and WriteFileBytes from the shared fixture header, so that header is the obvious home for the helper.

I'll declare it in that header next to ReadFileBytes, with a reworded one-line comment, and define it in the fixture source next to MakeEmptyCard and MakeCard. The header needs `<map>`. It already includes `<filesystem>`, `<string>` and `<vector>`. Inside the fixture source I'll spell out std::filesystem instead of relying on a local fs alias. I won't keep the name Files. A bare Files in a shared namespace says little about what it returns and could clash with a local name in some later test. FilesBelow says it collects what is under root. Every call site changes to the new name and both local definitions go away. I'll also probably check whether the std::map include or the fs alias in each test file is still needed. The pad transfer test still uses fs elsewhere, so I'll leave that alone.

The behaviour has to carry over exactly. Only regular files are collected, so directories are skipped. That matters in the obstacle test, where a directory named like a right channel file is created on purpose and the snapshot should not record it as a file. Keys stay relative to root, so the repair test's lookups such as "KELDRA/ZQ314/SMP0001R.ZQD" still find their entries. Relative paths use the platform separator, same as before, so the keys are built exactly as they were.

No new tests are needed. The existing equality assertions are the checks that matter: identical file maps after a swap and its reverse, after declined, refused or damaged-source transfers, and after declined, repeated or blocked repairs. The keyed lookups in the repair test also have to keep working. If everything compiles and those tests pass unchanged, the shared helper behaves like the two copies it replaces.